Once a conversion run ends, its work folder stays in the output folder, which may be an e-reader's, until the next run starts. Nothing of an ended run should stay there. A child that is still finishing, though, must keep the folder until its end is handled.

Today the run clears the work folder only at the start, when Begin calls FWork.Reset, and Close writes the log end and tells the view without touching the folder. Removing it right in Close would be wrong. A worker whose child was stopped a moment ago may not have seen it terminate yet. A child that ended just before Stop still has its book to place. So I mark the run as ended and remove the folder only when every worker's ProcessId() is 0. I clear the mark once the folder goes, so removal happens once, and clear it again in Begin.

The run needs to hear when a child's end has been dealt with. I add a ChildEnded hook to the worker's owner interface, empty by default so other owners are unaffected. ProcessTerminate currently returns early when the user stopped the child. It needs restructuring so both paths reach the hook, and that call must come after RunFrom may have started the next child. Tests should pin down that the folder goes at Close when no child runs. With a pending child, it should stay until that child's termination is handled.